On macOS, libc++ does not provide a floating-point std::from_chars, so the float conversion of the free-text OSC message has to use a strtof-based fallback there. Today the float tests only exercise whichever reader the build platform uses. On Linux that is std::from_chars, so the macOS fallback is never tested on the machines where most development and CI happen, and a mismatch would only show up on a Mac. Every float conversion case should run against both the platform reader and the strtof fallback on every build, with the results clearly labelled per reader.

The float tests in this file are plain TEST cases under the NumberConversion suite. They check FloatBits against exact bit patterns for decimal and hex forms, longest-prefix parsing, inf and nan words, nan payloads handled the way glibc does, leading C-locale white space, overflow, underflow that follows glibc, a comma-decimal locale, and agreement with a CReference built on strtof. All of them go through the conversion in NumberConversion, which presumably reaches the platform's float reader. That reader is std::from_chars wherever the library supports it. So the strtof-based path that macOS's libc++ needs only runs when the suite is built on macOS.

The root problem is that the reader is chosen at build time by the platform. The fallback carries its own share of edge-case handling, including whitespace, prefixes, nan payloads and ERANGE-style underflow, and none of that is checked on most builds. I want the same expectations run against both readers in one binary.

The simplest route looks like a runtime hook in the platform layer. platform::FloatReader would be a function-pointer type. platform::InstallFloatReader would replace the reader, with nullptr restoring the default. platform::FloatFromCharsByStrtof would be the fallback exported as a normal function so it compiles and links everywhere. That header and the hook live outside this file and still need writing. The conversion code also has to route through the installed reader, and I should check it does so without cost when nothing is installed. I considered a compile-time switch that builds the test binary twice, but that doubles the build and still leaves one configuration easy to skip. Copying the tests for the fallback would let the two sets drift apart. A value-parameterised fixture keeps a single body per case.

The new FloatConversion fixture takes a FloatReader parameter. SetUp installs it and TearDown installs nullptr, so no other test, including the integer ones left as plain TESTs, sees a leftover reader. The value-initialised FloatReader{} is a null pointer, which means "use the platform's own reader". On macOS that same null parameter still selects the fallback, so both instances then run the fallback, which is harmless. ReaderName turns null into "Platform" and non-null into "Strtof", so failures show which reader broke. Each float TEST becomes TEST_P and drops any redundant Float prefix, so IgnoresACommaDecimalLocale, which has none, keeps its name. HexSubnormalsFollowTheSameUnderflowRuleAsDecimals keeps its name.

Some points need care. IgnoresACommaDecimalLocale matters most for the strtof reader, because strtof honours the global locale. The fallback has to parse in the C locale whatever the comma locale does, and this test is exactly what catches a slip there. The CReference agreement tests compare against strtof itself, so with the fallback installed they partly check strtof against code built on strtof. They are still worth running for the parts the fallback adds, such as the underflow rule and hex subnormals, where the file documents differences from glibc. I need to check that CReference calls strtof directly and not through the installable hook, or the comparison would become circular.

After the change, both instantiations should pass every float case with identical bits. That includes the nan payloads like 0x7FC0007B and the chosen rule that a hex value which is inexact and tiny is a range error. Exact subnormals such as 0x1.000004p-127 must still succeed. If the fallback differs anywhere, the Strtof instance will show it on every build, and that is the purpose of the change.